MainWindow exposes each internal piece through its own accessor: gameScreen(), menus(), viewOptions(), timer(), keys(), solutions() and so on. The tests reach into the window through this sprawl. The window should offer one consistent way to reach its parts, and every test has to follow it so the suite keeps compiling.

This editor test grabs the game canvas with ed.window().gameScreen().canvas() to compare pixels against the editor's icons. MainWindow is moving away from a separate accessor per part. Its pieces are now reached through one bundle: Parts().screen, Parts().menus and Parts().viewOptions are pointers, and timer, keys and solutions are held by value. So gameScreen() no longer serves, and this call has to become ed.window().Parts().screen->canvas(). Nothing else changes: the grab, the RGB32 conversion and the cell-by-cell comparison stay the same.

I could keep gameScreen() as a thin forwarder so the tests would not need edits. But that would keep the old accessor surface, and shrinking that surface is the point of the work. Probably every test that uses the old accessors needs the same rewrite: the view, window and solutions tests, and any others. The test itself should still pin down that the canvas pixels at the apple cell, at (0,0) and at the empty cell match the expected icons.